Which buffers each decompression pass binds, and as which view (constant, shader-read or read-write), is written out by hand in several places today. The dispatch helper has its own per-pass table with fixed array sizes. The resource-usage table, the master descriptor layout and the Vulkan test harness each keep another copy. These copies can drift apart without any warning, and a mismatch shows up only as a wrong binding on the GPU. The dispatch path should take its per-pass CBV/SRV/UAV buffer lists from the one shared description of the binding table, so that every consumer agrees by construction.

Right now Dispatch reads a file-local PASS_BINDINGS array of PassBindings. Each entry holds fixed-size arrays: two CBVs, six SRVs and two UAVs, each with a separate count. There is one entry per ComputePSOID, and a comment names the pass. Dispatch resolves each BufID through m_Adaptor->GetBuffer into stack arrays of the same fixed sizes. It passes a count of at least one per class, so an empty list travels as a single null entry. The table is correct today, but it duplicates knowledge that the other pipeline code also hard-codes. The capacities 2/6/2 are magic numbers that have to track the largest pass by hand.

Since the binding table is becoming the single source elsewhere, through TABLE_BINDINGS, ClassOf and ViewClass, the dispatch side should derive from it too. I plan to rely on QM::Decompression::PassBuffers(ComputePSOID), which returns a PassBufferLists, and its Of(ViewClass) accessor, which yields a span of BufIDs. I'll also use PassBufferLists::MAX_PER_CLASS as the capacity. I'll build all the lists once, at compile time, through a constexpr MakePassLists that loops over the PSO ids. That keeps Dispatch a plain array lookup, the same cost as the old hand-written table. One alternative is to call PassBuffers on every dispatch. I'd rather not, because this path runs every frame, and a constexpr table also fails the build if PassBuffers stops being constexpr-evaluable. Another option is to keep the hand table and assert it against the shared one, but that still leaves two things to edit.

The local arrays become MAX-sized for all three classes. That is a little more stack for CBVs and UAVs, but it removes any class-specific limit that could overflow quietly. The empty-list convention stays the same. I'll write it as std::max<size_t>(size, 1), so I need <algorithm>. I also need <span> for the spans that Of returns. Value-initialisation keeps the unused slots null, so the single null entry for an empty class is still there. The sampler list stays as one null entry.

Edge cases: a pass with no CBVs or no SRVs must still report a count of 1 with a null pointer. The order inside each class now comes from PassBuffers rather than from my hand ordering. It needs a check that the descriptor heap for each PSO expects the same order, probably by register order in the table. If PassBuffers ever returned more than MAX_PER_CLASS entries per class, the copy loops would write past the arrays. That capacity invariant belongs to the shared header, and I'll assume it is enforced there. ComputePSOID(id) being built from a size_t index assumes the enum is dense from 0 to COMPUTE_PSO_COUNT - 1, which the existing `id < Count` assert already implies.

The same pass also moves other consumers onto the table. Resource usage and buffer view descriptors get derived from TABLE_BINDINGS. The master descriptor layout gets built from the table's registers and kinds. The Vulkan harness builds its layout by register from FindTableBinding, maps buffers by BufID, and uses ComputePSOID and COMPUTE_PSO_COUNT in place of its own enum and magic 5/18.

A test should check that, for every ComputePSOID, the resolved CBV/SRV/UAV lists match what the pass used before, set by set and in order. That is: BuildHuffmanTables reads HuffmanTrees and writes HuffmanLookupTables, HuffmanDecodeSpatialBlocks has six SRVs, ClearCoefficients has no SRVs, and so on. It should also check that empty classes give a count of 1 with a null entry. The Vulkan harness end-to-end decode against the reference decoder then confirms that the bindings reach the shaders correctly.